When a page in the built-in viewer fails with an HTTP error status such as a 403 while going through a proxy, the viewer does not say whether the refusal came from the proxy or from the site. The message should name the proxy when the proxy made that answer, the way other paths already name it, so users know where to look.

Today a load that ends in the HTTP status domain goes straight to errorInWords, which words the status using only the code, the engine's text, the URL and the page. The page gives no way to see who produced the response. Elsewhere, HttpSocket and the download path now decide that a plain request's 403 belongs to the proxy only when the proxy made the reply. So I plan to ask the same address again, headers only, through an HttpSocket with a timeout. If its Error reports ProxyRefused, I use that message. Otherwise, whether the second request succeeds or fails another way, I fall back to the server wording. The fallback text is computed up front with errorInWords.

The check is asynchronous, so the header gets a function that takes a context QObject and a callback. It returns false when the URL is not plain http or no system proxy applies. In that case the caller emits the usual error at once. The viewer also has to drop answers that arrive late. A counter that goes up on each load start and on each failure lets the callback emit only if it still matches. Tests should pin down three things: no proxy or https returns false, a proxy-made refusal yields the proxy wording, and a stale answer is ignored.